The generated reference for QOSMATCHRULES is thin. It gives only one sample block, and for USAGE it prints a hand-written list of five words. It never says which MATCH TYPE values a rule of each usage accepts, or what the VALUE of each of those types takes. Those facts already exist in the vendor tables that the match check reads. Users learn about a wrong TYPE only when "ERROR: Wrong value" appears at load time. The reference should list, for each usage, the allowed types and values, with a working example for each. It should be built from the same data the parser checks against, so it cannot drift.

Today `match_table` maps a match rule's USAGE to a vendor table with a chain of `strcmp` branches. CLASS, CUSTOMQUEUE and PRIORITYQUEUE map to `qosclassmatchtypes`, SHAPERULE to `qosintshapematchtypes`, and POLICERULE to `qosintpolicematchtypes`. Anything else returns nullptr. The documentation side is separate. The USAGE keyword carries a `.checks` string that spells out the five words by hand, and `qosmatch_doc` is a plain `node_block_doc` with one fixed VOICE/CLASS example. So the reference says nothing about which TYPEs each usage allows, and its usage list can fall out of step with the mapping the code really enforces.

To fix this, the usage-to-table mapping needs to exist as data that both the lookup and the documentation read. I'll turn the branches into a small array of usage/table pairs, `kMatchTables`. `match_table` becomes a loop over it, and a new lists callback walks the same rows. Several of the other QoS blocks and the route map are getting `with_lists` callbacks that use `write_vendor_list` and `vendor_example`. I'll follow that pattern instead of writing the TYPE tables into prose, because those helpers already render a vendor table's rows and fill in a `%1`/`%2` example from them.

The grouping is the tricky part. Three usages share `qosclassmatchtypes`, so a naive pass over the rows would print that table three times. For each row I'll collect every usage that points at the same table into one backquoted, comma-joined string. If the first matching row is not the current one, the table was already listed under an earlier usage, so I skip it. The result is three paragraphs: class/custom-queue/priority-queue, shape, and police. Each example uses the first usage of its group, which is a valid usage for that table. The intro text quotes the "ERROR: Wrong value: '...' " message in the same wording as the mark and route-map lists, so the pages read consistently.

For the USAGE keyword itself, I'll replace the hand-written `.checks` text with `.values = matchruleusages`. I'm assuming an enumerated list with that name exists, or gets added alongside, and that `usage_check` validates against it. I still need to confirm that `matchruleusages` holds exactly the five usages in `kMatchTables`. If the two ever disagree, the reference would allow a usage for which `match_table` returns nullptr.

Since the example strings are now built with `std::string` concatenation, the file needs `<string>`. The related work in the policy class file adds `class_usage_lists`, which documents how a policy's QUEUETYPE picks the match USAGE. That covers the other direction of the same relationship, so this page doesn't need to repeat it. `match_table`'s callers should behave exactly as before, since the same five strings map to the same three tables and anything else still returns nullptr.

A test should pin down that `match_table` returns the same table for each of the five usages as before, and nullptr for an unknown one such as "FOO". It should also render the QOSMATCHRULES reference and check that exactly three TYPE lists appear, with the first heading naming `CLASS`, `CUSTOMQUEUE`, `PRIORITYQUEUE` together. Finally, each generated example should be fed back through `parse_qosmatchrules` and load without errors. That last check catches an example whose usage doesn't fit its table.